Merlin currently only shows his words in a balloon. He never says them aloud, and how long he stays on each line is just an estimate. For a times-table exercise aimed at Italian children, he should speak in an Italian voice. When sound is unavailable, he should still do the same things in the same order and take about as long as the speech would. Two other fixes are wanted. The balloon covers the answer box when the text is long, so it should stay clear of that box and on screen. Moves should look natural rather than jumping instantly.

Today the test file builds a `DesktopAgent` from nothing but a list of character directories. A Speak request shows the balloon beside the window and holds it for `speechEstimateMs(request.text)`. MoveTo snaps the window into place at once. `balloonPlace` takes only the balloon size, the character rectangle and the screen rectangle. It tries the right side, falls back to the left, then clamps into the screen. Nothing stops it from sitting over the answer box, which is exactly what happens when a long introduction wraps into a tall balloon.

The agent now needs a speech engine. I'm passing an `EspeakEngine` into the `DesktopAgent` constructor, plus a flag for whether sound is actually played. In the application, `main` hands in the engine and leaves sound on. Every test that builds an agent passes `std::make_unique<EspeakEngine>()` and `false`, so the suite runs silently on machines without audio. That injection is the reason the existing constructor calls in `unknownAnimationAndUnloadedCharacterAreErrors`, `missingCharacterFileNamesIt` and `showsAtTheAskedPlaceAndHeight` all change. I prefer injecting the engine over building it inside the agent, because it keeps the synthesis tests independent of the desktop. It also lets a test drive `EspeakEngine::initialise`, `synthesize` and `setVoice` directly.

MoveTo now glides when the window is visible and not already at the target. So `showsAtTheAskedPlaceAndHeight` can no longer compare the position and height immediately; it has to wait with `QTRY_COMPARE` until the glide ends. The glide lasts between 200 and 900 ms, well inside the default wait.

For silent mode, the risk is that without audio the utterances collapse to zero length or overlap. I want a test that queues "4", "per" and "sette" after Show. It should poll the balloon's `accessibleName`, which `showBeside` now sets to the full text because the visible text becomes rich HTML for the word-by-word reveal. The test should insist the three names appear in order, one at a time, then wait for the balloon to hide. The total time should fall between 600 and 6000 ms. That rules out both an instant finish and a hang.

For the voice itself, I'll test synthesis directly with a data-driven case. "quattro" should last 300 to 1500 ms, and the long introduction 10000 to 40000 ms. The sample rate should be 22050, the RMS loudness above 0.02, and the word boundaries non-empty and within the text. To check that the Italian voice is really chosen and not silently falling back, I'll synthesize the same phrase in Italian, then English, then Italian again. The two Italian runs should match in size within 5%. The English run should differ from the Italian by more than 5%.

Balloon placement gains a `keepClear` rectangle. If the clamped balloon intersects it, I move the balloon to just above the box when that still fits on screen. Otherwise I try to the right of the box, and fall back to its left if the right would still overlap. An invalid `keepClear` keeps the old behaviour. The data rows cover a short balloon beside Merlin, a tall one over the box, a window near the top left, the right screen edge with no box, and a box just below the top of the screen where the above option fails. The test should check that the size is unchanged, the balloon lies within a 1024 by 768 screen, and it never intersects the box.